ASCII case-insensitive comparison and lowercasing are written out separately in several places: the .pbit template check, the shell's content-type lookup, and URL origin normalisation. Each copy differs slightly. These should share one consistent ASCII-only behaviour so the spots cannot drift apart and stay easy to trust.

Today is_template in this file lowercases only the tail of the file name with std::tolower and compares it to ".pbit", which is already lowercase. That is why cctype is included. The shell has its own iequals built on std::tolower on both sides. The URL code hand-rolls ascii_lower over 'A' through 'Z'. std::tolower depends on locale, while the others are strictly ASCII. So I want one home for these helpers in tessarovine/platform/text.hpp: platform::equals_ignoring_ascii_case and platform::ascii_lowercase. Every call site then uses them.

In is_template I keep the length guard folded into the same expression, so substr never runs on a name shorter than the extension. I drop cctype here and in the shell file. This file probably still needs the platform text header included, so I'll check. Tests should cover "report.PBIT" and "x.pbit" as true, "pbit" and "x.pbix" as false, and a mixed-case extension in content_type_for.